When a file is digested, a change made while it is being read is caught only through the file's status: its size and time stamps. A program that writes through a shared writable mapping whose pages are already dirty moves neither, so a digest can be reported for bytes that were never the file's contents. Where the system allows it, writers should be kept out for the time of the read. A file already open for writing should be refused, and an attempt to open it for writing should end the read. Pseudo-files from /proc and /sys should be recognised, and the file layer's tests must pin all of this down.

Today the file layer opens a regular file or block device, records its size, modification time and change time, and later compares them again through digest_io_unchanged. The existing FileIoTest case ChangesAfterTheOpenAreSeen checks exactly that. It sets the modification time far back, makes a change, and expects DIGEST_IO_CHANGED, or no error when the change is only another reader. This path cannot see a writer whose mapped pages are already dirty. That is why the header now defines DIGEST_IO_OPEN_FOR_WRITING and gives the file two flags, writers_shut_out and made_when_read.

To shut writers out I use a read lease. Linux grants a read lease only when no one holds the file open for writing, and only to the file's owner or to a process with CAP_LEASE. Once the lease is held, any open for writing breaks it, and the reader is told. So if the lease cannot be taken because a writer is present, the open is refused with DIGEST_IO_OPEN_FOR_WRITING. If a writer turns up during the read, the next digest_io_read or digest_io_unchanged fails with that error. Other ways of catching writers need privileges or are no longer supported, and the status check stays as the fallback for files the user may not lease.

The lease changes the existing test. Its changes open the file for writing, and with a lease held those opens would wait for the lease to be broken. ChangesAfterTheOpenAreSeen therefore runs with writers not shut out, through a scoped switch, ScopedShutOutWriters(false), from the test support. That way it keeps testing the status-only path it was written for. Its comment should say why.

The new test, WritersShutOutWhereTheSystemAllows, skips when leases_available(dir_) says the directory's file system refuses leases. Otherwise it opens a fresh file and expects writers_shut_out to be set and made_when_read to be clear. It then opens and closes another reader, which should change nothing, and reads 100 bytes. Next it tries a non-blocking open for writing. That should fail with EWOULDBLOCK, and the attempt starts the lease break. After that, the next read returns -1 and digest_io_unchanged returns false, both with DIGEST_IO_OPEN_FOR_WRITING. Since the file layer has then given up the lease, a second non-blocking writer should get in at once. While that writer is still open, open_error(path) should report DIGEST_IO_OPEN_FOR_WRITING.

The case of a file the user may not lease needs care. A non-root user can simply use /etc/passwd, which it does not own. Root can lease anything, so there I chown the file to 65534 and clear CAP_LEASE from the effective set with capget and capset. I expect that to affect only the calling thread. Afterwards I restore the saved capabilities so later tests keep them. I use the raw syscalls with the linux/capability.h structures, which is why that header and sys/syscall.h are needed. If root cannot drop the capability, this part is skipped instead of asserting something false. In either case the file must still open, with writers_shut_out clear.

Finally, /proc/version and a sysfs file should open with made_when_read set and writers_shut_out clear. They are only checked if they open, since /proc or /sys may be absent. The multi-digest and digest_file tests need matching work for pseudo-files and for concurrent writers.